Crash sweeps that strike a fault at every single write of an operation are too slow for the long storage and till tests. I want a sweep that can strike only a sample of the writes, while still covering every write over many runs, so these tests stay affordable.

Right now `Run` walks n from 1 up to `sweep.maxWrites` one write at a time. For each fault and seed it arms the environment to strike at write n. It stops once no seed reaches write n. For heavy tests such as the transaction-log sweeps that run to `kMaxSweep * 3` writes, that means one full replay per write, and that costs too much. I'll let a sweep ask to strike only every k-th write. The loop advances n by `Stride(sweep.every)` and not by 1. That helper probably varies the step from run to run so every write is still hit in the long run, and it needs a look to confirm. The existing `reached` check still ends the loop when the operation finishes early, so a stride that runs past the real write count ends the sweep.

A sampled sweep proves less in any one run, so I'll make it visible. When `every > 1`, `ExpectNamedSampled()` should insist that the test's name says so. The affected tests get renamed to "...AtSampledWrites...". `FaultsOverOperations` gains an `every` parameter and passes it through. Tests should still require every intermediate state to be seen at least once (`seen[k] > 0`), and that the recording completed (`n > 1`).